The timed puzzle modes each track run time and the last-seconds warning beep with their own loose float timers. This makes them easy to get subtly wrong and hard to compare. Quick Blast should keep its current behaviour: a beep once a second while 1 to 30 whole seconds remain on the run. Its clock should behave the same way as in the other timed modes.

Quick Blast keeps m_fTotalTime for finished puzzles, m_fGameTime as the current puzzle's time last read from m_gameUI, and m_fSecondTimer for the beep. TickRunClock returns early when the read time has not changed. Otherwise it casts the remaining time to int and, for 1 through kWarningSeconds, plays SFX_LAST_SECONDS when m_fSecondTimer is at or below zero, then decrements it by delta. Fast and Fun carries a near-copy with a different window and a different starting beat, and Head to Head a near-copy too. So I am replacing the three floats with a shared run clock and a countdown. The clock handles following, clearing and totalling. The countdown is set to the whole-seconds window with kWarningSeconds, which becomes a float class constant instead of a file-scope int.

The timer-expired check at a cast of zero stays as it is. Activate and OnPlay must restart the countdown wherever they used to zero m_fSecondTimer. GetTotalTime goes away, so its callers still need a look. A test should pin three things: a beep fires on the first tick that enters the window, beeps fire once per second inside it, and nothing fires once the whole seconds reach 0 or go above 30.